The batch table builder grows its output string one row at a time, so it reallocates and copies repeatedly as large tables fill up. The table should be built with a single allocation sized from the known number of rows, so big batches stay fast.

Today plan_batch already counts the exact number of rows the running sum produces, because it has to check that count against kMaxBatchRows. That count lives only in a local variable and is thrown away, though. batch_table then starts from kBatchHeader and appends " K=", the numbers and so on for every row, and the string grows with no size hint. The cost is repeated reallocation on large tables. The cheapest fix is to keep the count: I add a rows field to BatchPlan and bind the existing local to it by reference, so the counting loop stays the same.

In batch_table I reserve the header size plus rows times (p_text.size() + 48). P is the same text in every row. K, X and Y vary by only a few digits, so a fixed per-row allowance is enough. If it falls short, the cost is only one more growth, never a wrong table. Tests should confirm the text is unchanged and that the row count matches the output for a known end, such as one built with end_for.